Level labels on the chart (PDSC, PDSL, PDSH, ONH, ONL, ATTK and the rest) are drawn exactly at their lines. When lines sit close together the labels pile on top of each other and can't be read. Labels should never overlap, should stay as near their lines as they can, and should stay inside the price pane.

Right now drawLevel sets the pen and writes the text right away, just above the line's start at y − 2 − descent. Each label is placed without knowing about the others, so nearby levels draw over each other. No single call can fix this. The labels need to be gathered over the whole frame and placed together. So drawLevel and drawDayLevels will take a vector of pending labels, each holding a box, its text and its colour, and a new drawLevelLabels will draw them once all the lines are in. I'll make the pending label a nested type declared in the header, so that this Qt-specific part stays inside ChartWindow. The layout itself goes into a core function, PlaceLevelLabels, which works on plain integer boxes and can be tested without a painter.

Only labels whose horizontal spans overlap, directly or through a chain of others, should push against each other. They should keep their top-to-bottom order, with equal tops kept in the given order, and move as little as possible. They must stay within the rows from 1 up to priceBottom, exclusive. When a column is taller than the pane, it stacks from the top and hides whatever doesn't fit.

Tests should pin down:
- labels that don't overlap stay put;
- two labels that collide split the difference around the mean;
- clamping at the top and bottom edges;
- order kept for equal tops;
- hiding in an overfull column;
- separate columns placed independently.